Clearing a slot and arming an undo record both cost more than they need to. Every clear recomputes the checksum of an all-zero slot image, and the undo header checksum mixes its words more heavily than slot checksums do. Both should get cheaper without weakening torn-write detection or recovery.

Right now clearSlot builds a zeroed image on the stack and hands it to writeSlot. That work probably includes running slotChecksum over the zeros on every clear, even though the result depends only on slotWords_. I'll compute the empty-slot checksum once in layOut and store it in a new member. clearSlot can then write the slot directly: bump the sequence word to odd, zero the middle words, store the cached checksum in the last word, publish the even sequence, and clear the bitmap bit. I still need to confirm this ordering matches writeSlot exactly, so that readers and recovery treat a cleared slot the same as before.

undoHeaderChecksum chains five mix calls. I'll switch it to the same per-word multiply plus xor-shift used by slotChecksum, still seeded with 0x554E444F. This changes the stored value, so an undo record armed by an older build would fail verification. That probably needs a format version bump, or a clear statement that pending undo records cannot be carried over. Tests should check three things: a cleared slot verifies as empty under slotChecksum; its sequence ends even and its bitmap bit is off; and an armed undo header round-trips through its checksum.